The melody search window does not fit the rest of the project's UI code. It sits in the global namespace. It keeps a public static message hook of its own so tests can intercept warning boxes. It builds its warning box by hand, and its controls are named in a VB-style prefix scheme. The subject search window has the same problems. I want the melody window to follow the project's conventions: placed in its own namespace, with member-style control names, and showing its warnings through the shared message-box path. What the user sees and how the window behaves must stay the same.

Today frmFindByMelody is a global class. Its controls are txtMelody, cmdFind, optExact, optClasses, optTransposed, lblMelodyNote, fgMelodyResult and sbrMelodyCount. Every call into the melody code and the UI helpers is spelled out in full with velk::melody:: or velk::ui::. Warnings go through showMessage. That function first checks a static messageHook and, when the hook is set, hands it the title and text and returns. Otherwise it constructs a QMessageBox with the Warning icon and an OK button and runs exec. So each window carries its own test seam and its own box code, and frmFindBySubject duplicates both.

The root issue is that message display is not centralised. A project-level helper in ui/MessageBox.h exists, or is arriving at the same time, and can carry a title, a text and an icon. I switch showMessage to a single call to ui::showMessageBox with kMessageTitle, the text and ui::BoxIcon::Warning. I then delete messageHook from both the header and the source, along with the <functional> and <QMessageBox> includes. I could keep the per-window hook and only rename things, but then every dialog keeps its own interception point, and tests would still have to know about each window separately. A single helper gives tests one place to intercept all boxes. Whether that helper has its own interception point still needs a look.

For the namespace, I wrap both the header and the source in velk::melody. That lets find() say Mode::Transposed and findMelody, and SetupResultGrid say resultHeaders, without qualification, and lets the font and grid use ui:: instead of velk::ui::. Inside the namespace, the joinCells helper and kColumnWidths in the anonymous namespace become velk::melody::(anonymous). That has no effect on behaviour. The header keeps velk::ui::FlexGrid fully qualified, which still resolves correctly.

The member renames follow the m_ convention the class already uses for m_connectionString: m_melodyText, m_findButton, m_exactOption, m_classesOption, m_transposedOption, m_noteLabel, m_resultGrid and m_statusBar. I deliberately leave the objectName strings unchanged ("txtMelody", "cmdFind", "fgMelodyResult" and so on). Tests and any findChild lookups probably depend on them, and keeping them means the outward identity of every widget stays exactly as it is. The Find button keeps autoDefault and default turned off, so pressing Enter in the melody box still runs only one search. The layout, the sizes and the wait cursor around findMelody are untouched.

Other places have to move in step. frmFindBySubject opens this window from its menu action by calling frmFindByMelody::ShowFindByMelody. Once it lives in velk::search, that call has to resolve to the melody namespace, either by qualifying the name or with a using-declaration. Any other callers of ShowFindByMelody, and any tests that assign frmFindByMelody::messageHook, must be updated to the new namespace and to whatever interception the shared message box offers. The subject window is getting the same treatment, along with a using alias so the movement window keeps compiling unchanged. I should confirm that nothing else refers to the melody class by its global name.

Tests should pin down the following. An invalid melody or a failed search still produces exactly one warning, with title kMessageTitle and the result's message, now captured through the shared message box instead of the removed hook. A successful search fills the grid after the header row and sets statusText() to result.statusText. load() resets to Exact mode, an empty entry and a cleared status. The widget object names are unchanged. Pressing Enter triggers only one search.